Printing or exporting a long report to paper or PDF spends much of its time measuring text. Every page measures the same labels and units again, and the table engine measures a single text several times before placing it. Each of those measurements builds fresh font metrics and reshapes the string. The output must stay exactly as it is: every text must have the same width, height and advance it has today in the font it is written in. What should go is the repeated work across the pages of one document, without unbounded memory growth on very long runs.

Today every text operation on the painter surface builds a new QFontMetricsF from font_ and the painter's device. writeText builds one to get the ascent and the advance, and textWidth and textHeight build their own. writeText also calls painter_.setFont on every write. The surface is created afresh for each page by forPaper, so nothing carries from one page to the next. Building metrics and shaping a string are the costly parts, and both repeat for identical inputs again and again.

The fix I want is a per-device store of measures that the caller keeps for the whole document and passes to each page's surface. For each QFont it holds one QFontMetricsF, plus a hash from text to horizontal advance. Keying by QFont in a std::map works because QFont has operator<, and it covers family, point size and hinting preference together. Measures depend on the device's resolution, so the store records its device. If a surface is handed a store for a different device, or none at all, it makes its own, held in a shared_ptr. That keeps forPicture and existing callers working unchanged. The store will be called TextMeasures, and its per-font record OfFont.

I bound memory crudely. When the font map reaches its cap, or one font's text hash reaches its cap, I clear it wholesale. A report uses only a handful of faces and sizes, and shrunk pieces add a few more. Texts mostly recur, and numbers churn. A proper LRU isn't worth the machinery. Clearing the map invalidates any OfFont reference, though, so the surface caches current_ only until the font changes, and the header documents that a reference holds until a later call meets a new font. Since one surface is in use at a time, a stale current_ from another surface cannot be touched. I also delete the copy constructor. A copy would share the raw measures_ pointer into an ownMeasures_ that its original may drop. forPicture and forPaper still return by value, which relies on guaranteed elision.

The surface tracks font changes through fontChanged(), which resets current_ and a painterHasFont_ flag. setFont is then issued only when the font has been set again since the painter last got it. setFontSize skips the reset when the size is the one already set. The table engine sets a size before every piece, and that is usually the size already in force. I check resolveMask for SizeResolved, so the painter's inherited default size isn't treated as explicitly set. The old behaviour ignored non-positive sizes, and I write the test as !(points > 0) so NaN is rejected too.

Outside this file, the PDF export loop and the preview window's print loop each create one TextMeasures for the painter's device before the page loop, and pass it to forPaper. The now-unused QFontMetricsF include moves to the header.

The test should share one store across two page surfaces. It should step through two faces and many sizes, more than the 64-font bound, so the clearing path is exercised mid-run. At each step it should check that textWidth, textHeight and the advance of currentX after writeText equal a freshly built QFontMetricsF for the same family, size and no-hinting font. That pins down that caching never returns another font's measures, both after eviction and across the page boundary.